A passed motion check promises less than it seems to. Today checkMotion cuts a motion into segments by joint distance alone, so how far the arm's links and attached bodies actually travel between two tested states depends on the pose and the arm's reach. A far-out point can move well past the collision padding, and a thin obstacle can slip between tested states. Tested states should lie close enough in space that the padding covers the gap, and callers should be able to read that spacing. Planners also need a way to check a whole sampled path and learn which sample fails.

Right now prepareMotion turns two joint vectors into group-layout scratch and a segment count, and segmentCount(distance) gets that count from the distance in the group's metric, measured against 0.005 times the group's extent. That promise lives only in joint space. A radian at the shoulder moves the gripper much further than a radian at the wrist. Nothing ties the spacing to the padding that the world check adds around the arm, so a passed check says nothing in metres.

I want a pose-independent bound on how far any point of the collision geometry can move. For each joint I take the largest distance from its axis of all geometry it carries, link shapes and attached bodies alike, and multiply it by that joint's change. Summed over the joints, this bounds the sweep in every pose. It is looser than working out real swept volumes, but it is cheap and depends only on the model and the attached bodies. That makes it worth caching in a MotionSweep object. segmentCount then takes this sweep too, and the tested states end up at most a step apart. The old joint-space count stays as a floor, so a motion never gets fewer segments than validSegmentCount's ceil(distance / (0.005 × extent)). Existing callers keep at least their old density, and the middle-first bisection order stays.

The step should follow from the padding the road's world checker really applies. Primitives and attached boxes keep their padding as clearance. Meshes are padded by pushing their vertices away from the centroid, which can leave almost no gap on concave parts, so I compute each mesh's real clearance once and memoise it per shape, scale and padding. The least clearance over the group's geometry becomes the road's clearance. The step is twice that, but never below kMinimumMotionCheckStep at 0.01. Without that floor a concave mesh could force a huge number of segments. With it, the honest statement is that the arm stays out of seen obstacles or reaches at most step / 2 minus clearance into one. Self checks are unpadded, so two links can come step / 2 into each other, and I write that down too. I expose the step and the clearance per road through getMotionCheckStep and getMotionCheckClearance.

There are some edge cases. Without a planned group both getters return 0. A group with no geometry gives an infinite clearance, which I turn into 0, so the floor decides the step. A continuous joint must travel through the values between its ends and never wrap the other way, so the distance is a plain sum of value differences. The planning and simplify roads have different checkers, so the spacing is kept per road and built lazily.

The cache goes stale whenever the geometry changes. I add forgetGeometry, which forgets the checked states and also drops the sweep and both spacings. setGripperPadding (both overloads), setRobotPadding and tellCheckersAboutAttachedBodies call it in place of forgetCheckedStates. Any other path that swaps the group or the model probably needs the same treatment, and I still need to check those. checkSampledMotion uses the same step. It tests the first and last sample, tests any sample where the geometry has moved a step since the last tested one, joins samples further apart than a step with checkMotion, and reports the failing index.

For tests, the bisection test can no longer build its target from 7.5 × 0.005 × extent. It has to grow the motion until validSegmentCount reads 8, then check the visiting order. A new test should place the mesh vertices at consecutive visited states and assert that none moves more than the step. Further tests should cover a padding change shifting the step, and the sampled check's failing index.